The vehicle info panel writes the gun's set-up time line even when no set-up is under way, whether the gun is at rest or reloading. That text should appear only during an actual set-up, so the panel does not report a set-up that is not happening.

The panel already has a test for a set-up in progress: it checks that a reloading gun shows its picture and that a set-up shows its time, with "45" in the text. Nothing yet guards the opposite case. It looks like the line beginning with the string Rez(1146) is written based on load-time state alone, without checking that a set-up is actually under way. I want the condition tied to the set-up itself, and I want a test that fails if the line leaks into other states.

The test places a German tank with ammunition in its second slot (mAmmo[1] = 30) so the gun display is live. It then sets mLoadTime to 0.0 (at rest) and to 4.0 (reloading). For each, it reads whatever text sits at panel position 205, 56. That text must either be absent or not begin with Rez(1146). Accepting an absent line keeps the test from tying down the layout. The message reports the load time so a failure shows which state leaked.